The two COM port search threads each carry their own copy of the same bookkeeping: a mutex-guarded port list, a copy accessor, a completed-scan counter, and an interrupt-and-wait shutdown. This duplication makes them drift apart. They should share one implementation so both behave the same and new searchers are easy to add.

Right now SimpleComSearchThread derives from QThread. It owns m_mutex, m_openablePorts and m_completedScans. CopyPorts takes the lock and returns the list. The destructor calls requestInterruption() and wait(). In run(), each port that opens gets appended under the lock if it is not already there, and the counter is bumped once per pass. ComSearchThread repeats the same pattern. One difference is that it replaces its whole list with the result of each scan instead of adding to it. I'll move this state into a common base, CaPortSearchThread. It will offer AddPort for the "add if missing" case, PublishPorts for the "replace everything" case, ScanCompleted for the counter, and StopScanning for the destructor.

Keeping both update styles matters. If I merged them into one, I would change what one of the threads reports. The destructor must still stop the thread before the derived object goes away, because run() is a virtual method of the subclass. That is why StopScanning is called from each subclass destructor and is not left to the base. Tests should check three things. Duplicate names must not be added twice. A published list must replace the old one. The scan counter must go up once per pass. Destroying a thread in the middle of a scan must return cleanly.